When F1 is pressed in a dialog, the help window that opens is not placed with the dialog in mind. It can sit on top of the dialog the user is asking about, or reach past the edge of the screen. It should open fully on the screen and beside the dialog. When there is no room beside it, it should hide as little of the dialog as it can. Once the user has dragged or resized the help window, that place and size should stick for later help, from dialogs and from the main window alike.

Today `CHelpWnd::ShowPage` makes or reuses the one help window, loads the page and brings it to the front so it stays usable while a modal dialog is up. Nothing in it decides where the window goes relative to the window that asked. Its position is probably left to the window system, or to wherever it was last. For help opened from a dialog, that is the worst case: the text the user wants to read covers the controls it explains, and it can land partly off screen. The existing tests in this file check only that F1 opens the right page, that links and Back work, and that a missing page is reported. They say nothing about geometry.

I want the placement itself to be a plain function of rectangles, `PlaceWindowBeside(anchor, available, wanted, minWidth)`, returning the frame. Its order of preference is: beside the anchor at the wanted size if that fits, then narrowed toward `minWidth` if that makes room, and otherwise the spot within `available` that covers the least of the anchor. Keeping it free of widgets makes it easy to reason about. The window then gets a `PlaceBeside(anchor)` step, where the anchor is the modal dialog, or else the owner. I work in frame geometry throughout, because decorations are what the user actually sees overlapping.

The user's choice has to win. I remember where the program last put the window (`m_PlacedAt`, `m_PlacedSize`). If the current frame corner or size differs from that, the user moved or resized it, and `WasPlacedByUser` says so. That place is kept at class level, so the next help window, which may be a new one because it closes along with its dialog, opens there too (`m_bUserGeometry`). Tests need to drop that memory, hence `ForgetUserPlace`. I considered just never repositioning an existing window, but the window goes away with the dialog, so that would not carry the user's choice over.

For the tests, I place a resize dialog at chosen rectangles, press F1 in it, and inspect both windows inside the modal callback before `reject`, since the help window goes with the dialog. The cases cover:
- the left edge, the right edge and low on the screen, where there is room beside and the overlap must be exactly zero;
- a dialog nearly as wide as the screen, where there is no room.

For the wide case I don't hard-code an expected spot. I compare against a brute-force minimum over every position of that size within the available area, stepping by two pixels. In every case the frame must lie within `availableGeometry()` and the width must stay at least 400, so narrowing doesn't shrink the window into uselessness. I also save a composed picture of the dialog and help window on a plain background, so a person can check it looks right.

The second test simulates the window manager: it moves and resizes the help window, opens the same dialog elsewhere, then calls `ShowHelp(nullptr)` from the main window. Both times the position and size must be exactly the user's. It calls `ForgetUserPlace` at the end so later tests start clean.

Beyond this file, the header gains the new declarations and a destructor, and `ShowPage` must call `PlaceBeside`. Multi-screen setups are worth a look: the tests use the primary screen, while the real code should probably use the anchor's screen.